The amount_change command's disc number argument is parsed loosely. Hex input like "0x66" is accepted, and a negative value like "-5" is treated as a real number and reported as "disc# is not exist". The argument should accept only plain decimal digits, and anything else should be rejected with "not a number: <arg>", so users see one consistent error for malformed input.

Today the amount_change argument parser is probably built on a strtol-style conversion with base detection. That would explain two things: "0x66" is read as 102, and "-5" parses as a number and only fails later at the range check with "disc# is not exist". "5.0" already gets "not a number: 5.0", so the parser does reject some malformed text, just not prefixes or signs. I want the argument to be unsigned decimal digits only, checked before any range logic. A leading minus or a hex prefix should then hit the same "not a number" path. I'm rejecting the other option, keeping the permissive parse and adding a separate negative-number check. That would leave hex accepted and keep two different error messages for what is really the same mistake, bad input.

The tests need two changes. The second-block test should pass "102" in place of "0x66". The refusal table should expect "not a number: -5\n" for "-5". Existing cases must keep their messages: "100", "8", "300" and "5.0". I also need to check whether other commands share this parser and have tests that depend on hex input.